The line-collection class names its data members in three different ways. Most use an `i_` prefix, some a leading underscore (`_batchUpdating`, `_environment`), and one a trailing underscore (`dependencyGraph_`). The `NCLine` class has the same mix. This makes the headers hard to scan and blurs members with the underscore-prefixed internal methods. The standard-library includes are also out of order, and a few declarations don't match the formatter's wrapping. I want one naming convention for data members across these classes, sorted includes and consistent formatting. Behaviour must stay exactly the same.

Today the header of NCLineCollection mixes prefixes without a rule. The line array, identifier maps, change tracker, delegate and snapshot use `i_`. The batch flag, change-processing flag, trigonometry mode and environment use a leading underscore. The dependency graph owner alone uses a trailing underscore. The `i_` prefix has no stated meaning. The leading underscore causes real friction: NCLine has methods such as `_setLineCollection` and `_setResult`, where the underscore marks an internal entry point. A field called `_evaluated` next to an accessor `isEvaluated()`, or `_enableChangeProcessing` next to `enableChangeProcessing()`, reads like one more of those methods. In those cases the underscore was mainly a way to dodge a clash with the accessor's name.

I am settling on `m_` for every data member: `m_lines`, `m_lineIDSet`, `m_linesByIdentifier`, `m_batchUpdating`, `m_enableChangeProcessing`, `m_processing`, `m_trigonometryMode`, `m_defaultFormattingOptions`, `m_delegate`, `m_changeTracker`, `m_lineReferencesSnapshot`, `m_declarationLines`, `m_declarationLinesKnown`, `m_environment`, `m_dependencyGraph` and `m_variablesPendingRemoval`. I considered making the trailing underscore universal, since the code already uses it once. It is easy to miss at the end of a long name like `lineReferencesSnapshot_`, though, and it still sits badly next to the underscore-prefixed methods. Keeping `i_` would spread a prefix nobody can explain. `m_` is unambiguous and leaves the leading underscore to the internal methods. The mutex keeps its plain name `mutex`. It is only ever used through lock guards, and renaming it is not needed for consistency among the stored state.

This is a pure rename, so semantics must not move. No type changes. Initial values stay the same: `false` for the batch and processing flags, `true` for change processing, `0` for the trigonometry mode, `nullptr` for the delegate. The declaration order stays put, so construction and destruction order are unchanged. That matters for the destructor, which clears the delegate and then walks the lines under the lock to unhook them from the collection. The inline accessors in the header change only the name they return, e.g. `delegate()`, `trigonometryMode()`, `dependencyGraph()`, `isBatchUpdating()` and `clearLineReferenceSnapshot()`. The comments on the fields (the mutex's guard note, the "not retained" delegate, the declaration-line cache explanation) stay attached to their fields.

Every implementation file that touches these members has to follow. The constructors and environment accessors, the line lookups, evaluation with its save-and-restore of the processing flag, the full re-evaluation that temporarily turns off change processing, delegate notification, and the reference snapshot code all read them directly. The variables and dependency-graph code probably does too and still needs a look. NCLine gets the same treatment (`m_expression`, `m_lineExpression`, `m_result`, `m_evaluated` and its other fields), so both classes read alike. A missed use fails to compile, which makes the rename self-checking. Afterwards I should search for any remaining `i_` or stray underscore member names, since a name used only in a macro or an unbuilt configuration would slip past the compiler.

While I am in the header, I am moving `<set>`, `<unordered_map>` and `<unordered_set>` into alphabetical order with the rest. I am also letting the formatter settle a few spots: the continuation alignment of the `lineIndexesWithDependenciesMatchingTypeMask` overload, `archiveToPath` joined onto fewer lines, and a couple of long lines in the implementation files wrapped. None of this affects the interface.

For testing there is no new behaviour to pin down. The existing suite for line collections and lines should pass unchanged. That covers evaluation order, delegate callbacks, batch updates, trigonometry mode propagation and archiving. If a test reaches into fields by name through a friend or test hook, it needs the same rename. A build of every target that includes these headers is the real check.